Unpacking a data packet into 16-bit samples is a hot path, and it currently runs a plain scalar loop: every 14-byte group is decoded word by word, and sample 0 is built up bit field by bit field. On x86 builds this should go faster by using SIMD where the compiler targets it. The output must stay bit-for-bit identical to today's for every input. Unpacking must also never read past the end of the caller's packet buffer, since callers probably pass buffers sized exactly to the packed data. Other targets must keep building and behaving as they do now.

Today `UnpackPacket` walks `DataPacket::kGroups` groups. Each group takes 14 source bytes and writes 8 output samples. For each of the seven 16-bit words read via `Word`, the top fourteen bits (masked with 0xFFFC) become sample i+1. The low two bits are shifted to position 14 − 2i and ORed into sample 0, so sample 0 gathers seven two-bit fields in bits 15 down to 2 and leaves bits 0–1 clear. The work is tiny per word, but it is serial and branch-free, which makes it a good fit for SIMD.

I plan to keep the scalar group decode as a small helper and add an SSE2 path guarded by `__SSE2__`, so non-x86 builds still get only the helper loop. SSE2 is the baseline on x86-64, so this needs no new build flags. I avoid SSSE3 byte shuffles because they would need a higher target or runtime dispatch. Per group, one unaligned 16-byte load picks up the seven words plus two stray bytes in lane 7. Sample 0 comes from masking the low two bits and multiplying each lane by its placement power of two (`_mm_mullo_epi16`). The largest product, 3·2¹⁴, still fits in 16 bits, and lane 7 is multiplied by 0 so the stray bytes drop out. A log-step OR over byte shifts of 8, 4 and 2 collapses all lanes into lane 0. The other samples come from a 2-byte left shift of the load, which moves word i into lane i+1 and zeroes lane 0, followed by the 0xFFFC mask and an OR with lane 0 of the reduction.

The main edge case is the overread. A 16-byte load on group g reaches two bytes into group g+1, which is fine for every group except the last, where it would run off the end of the source. So the SIMD loop stops at `kGroups − 1` and the scalar loop finishes the rest. I am not padding the buffer, because the buffer belongs to the caller. I also still need to check that `Word` reads little-endian, since the vector load assumes the native x86 byte order. If `Word` is big-endian, the lanes would need a byte swap first.

A test should fill packets with random bytes and with edge patterns (all ones, all zeros, alternating bits). It should compare SSE2 output against the scalar helper for every group, including group 0 and the last group. It should also place the source at the very end of a guarded allocation so any overread faults. A pack-then-unpack round trip through `PackPacket` is worth keeping as well.